When the service stops, modems can be left off-hook. Today a line that is still connected at the stop is simply cut and its device let go, and a dial under way may still be waiting for its reply. On a network port the server on the far side may then keep the line up long after we are gone. At the stop, every connected line and every running dial should end with its modem hung up, while the device is still there to receive the hang-up. Callers still waiting should get "stopped" at once, and the stop should stay bounded in time.

Today `Task()` waits briefly for connections to be released, then sets `StopFlag`, calls `InterruptPortDevices()` and ends the bring-up workers. Nothing in that path sends a hang-up. A line that is still connected, meaning a port with `kCON` set, has its device interrupted and later let go while the modem stays off-hook. The interruption also makes every later device call fail, so any hang-up has to happen before `InterruptPortDevices()`, not after it.

The stop sequence therefore needs a new step between setting the flag and the interruption. First, cut every line with `CutAllLines()`, so that a call waiting on a line returns "stopped" straight away. Ports with `kRSV` set are busy with a dial or a disconnect, and that code hangs its own modem up. I leave those alone and only wait for the reservations to clear. The wait polls in 100 ms steps and is capped by the existing `kShutdownBoundMs`, so a stuck port cannot hold the stop forever.

A dial relies on its own thread noticing the stop. That only works if its reply read wakes up regularly. Elsewhere, `ReadResultLine` gets a one-second slice, so a long dial timeout is checked against the stop flag at least once a second.

Once the reservations are done, the lines left to hang up are the ports with `kCON` and no `kRSV` that still have a device. A port whose device is already gone cannot hear a hang-up, so it is skipped. Each remaining port takes `PortLock` under the name "Task()". Under that lock it checks the flags again, because a port can change state between the scan and taking the lock. If the lock is not held, or the port is no longer a plain connected line, it is left alone. Otherwise it calls `ReleasePort(index, kCON, HangUp::kFull)`.

A full hang-up takes modem time, and doing the ports one after another adds those times together. The bring-up workers are still running at this point, because they are only ended after the interruption. So I hand the set of ports to `RunOnPorts` to run in parallel. When that returns false, probably because there are no workers, I fall back to a sequential loop. The comment at the top of the file also needs updating to say that the stop hangs up what is still connected.

Tests should check four things:
- A stop while a line is up sends the hang-up before the device is closed.
- A stop during a long dial, one with a timeout far beyond any shutdown bound, returns quickly with "stopped" and leaves the modem on-hook.
- A caller blocked on a line read is released by the stop.
- A port whose device was lost before the stop is skipped and does not stall it.